The service cannot reload its settings without a restart, and a stop that arrives while a tick is sending an HTTP request or mail has to wait for that exchange to finish. A SIGHUP should reread the settings as a fresh start would, logging "Service reloading". A stop should abandon the exchange in progress.

Today ServiceExecute logs "Service starting", arms the timer, and loops on ProcessRequests until host.Terminated(). It then disables Timer1 and logs "Service stopping". A reload has to leave this loop too, so the host can build a fresh service object and run it through the same start. The loop condition therefore also checks host.Reloading(). The start message depends on that flag, and "Service stopping" is written only when the host really is terminating, so the log shows one stop per process. A reload that cannot read its settings should leave the running ones in force; that is probably the host's job rather than this function's.

While a tick is running, the loop is not checked. A slow HTTP or SMTP peer can therefore hold off a stop. I hand the host, as a StopRequest, to IdHTTP1.WatchStop and IdSMTP1.Stop for the length of the run. I clear both before returning so that a replaced object keeps no dangling pointer. Tests should pin down that an abandoned mail reports "abandoned: the service is stopping", and that the log order across a SIGHUP and a SIGTERM is right.